Device registration at startup builds its own REST client rather than using the one the rest of the app shares. Every part of the app that talks to the backend should go through one REST client, so sessions and configuration stay consistent. Device registration should do the same.

In AppInitializer::initialize I take QPointers to the auth, VPN and device-usage providers from SharedState. Then I call DeviceBootstrapService::create() with no arguments. Until now, create() made a fresh ApiService whenever it got a null pointer, so bootstrap ran over a client that nothing else used. create() is now losing that fallback. It takes the api as a required argument and throws std::invalid_argument when given null. So this call has to pass the shared client, and the empty call cannot stay.

I read state.backend().api once at the top, next to the provider pointers, and hold it as a shared_ptr so it lives across the co_await points. The gone() lambda checks only the QPointer providers. Because the local shared_ptr keeps the client alive, it does not need a check. If backend().api were ever null, create() now throws, and that lands in the existing catch(...) around bootstrap. Startup would not crash. Bootstrap would quietly not run, though, so whatever builds the backend probably needs a check that it always sets api.

A test should check that the bootstrap step uses the same ApiService instance as the providers.